A window saved at the very top of the screen, or a few pixels above and left of it, comes back centred on the next start instead of where it was left. This happens to anyone who parks the window in the top-left corner, and it is worse without a window manager (a kiosk or a bare X session), with client-side decorations, or with a settings file written on Windows, where that place is normal. The stored place should be honoured whenever enough of the window's top strip is still on a screen to grab it. Windows that really are off the screen should still come back centred.

Today placeOnScreens takes a titleBarHeight and builds a title-bar rectangle that sits entirely above the stored top: it starts at stored.top() minus that height. A window stored at y = 0 therefore has its assumed title bar just above the screen, it intersects nothing, and the window is centred. That model assumes a window manager frame drawn above the client area. It is wrong whenever nothing draws such a frame, and also when a title bar drawn by the app or a Windows-era file puts the top edge at zero. So the fix belongs in the placement rule. The window should stay put while some screen shows a piece of the window's own top strip, taken from stored.top() downward, that is wide enough to grab.

I could just shift the old rectangle down, but any sliver would then count. A window pushed almost entirely off to the left would still be kept with one pixel showing. So I require the visible part of the strip to be at least a fixed number of columns wide, or the whole strip when the window is narrower than that. The comments give the strip as 24 rows and the grip as 40 columns. The screen chosen is still the one that shows the most of the strip. The titleBarHeight parameter goes away, and every caller and the settings unit tests need updating. Those tests gain rows for the top-left corner, for a window slightly above and left, for a strip above both screens, and for a window left of the primary that lands on a second screen.

The unit tests feed placeOnScreens invented screen lists. I also want proof from the real binary on a real X server, with and without a window manager, because the bug shows most clearly without one. In this window-binary test I add storedPlaceOnTheScreen, driven by data rows for both cases. With a window manager it runs on the test's own DISPLAY. Without one, it starts its own Xvfb on first need, with a single 1280x1024 screen and TCP listening off. It uses -displayfd 1 so the server prints its display number once it accepts clients, and it polls for that line rather than guessing a number. If Xvfb is missing, those rows are skipped. cleanupTestCase terminates the server and kills it if it has not exited within 5000 ms.

Each row writes a Scrivora.cfg record with the stored x and y and a 640x480 size beside a copied binary, starts it with QT_QPA_PLATFORM forced to xcb, and uses xdotool to find the visible window named Scrivora for that pid. A scope guard kills the program however the row ends. A window manager may move the window after mapping it, so I read its geometry every 300 ms until two readings agree.

Which row expects what: (0,0), (-40,-4), (10,10) and (-40,10) are kept. In (-40,10) the strip's visible part is still far wider than the grip. (-40,-30) is centred, because a 24-row strip from -30 ends above the screen. (5000,5000) is centred, and so is (-700,100), since on one screen the strip ends left of x = 0. Centred is computed from getdisplaygeometry less 640x480, halved.

Without a window manager a kept window must be exactly at the stored point. With one, the manager may nudge the window by its frame to keep a title bar visible, so I allow up to 40 pixels either way. That still tells a kept window apart from a centred one.